Two routines that read filled paths each carry their own copy of the same loop. One turns thin bars into lines and the other collects small axis-aligned pieces. The loop groups a path's segments into subpaths, where each segment starts where the previous one ends, and takes each subpath's bounding box. The two copies can drift apart. Separately, when a multi-subpath path is split into one path per subpath, each new path copies only a hand-picked set of paint fields, so anything else the path carries is silently dropped. The subpath walk should be defined once, and split paths should keep all of their source path's settings. Output should not change otherwise.

Today `barsAsLines` walks `rec.segments` itself. For each run of segments where `segs[j].x0 == segs[j - 1].x1` and the y values match, it grows a box from HUGE_VAL and -HUGE_VAL, and it bails out with an empty result as soon as a segment is not a straight line or has a non-finite coordinate. It then checks the box against `kThinnestFillPicture` and `kMostBarsAsLines` and emits a one-segment line. `pieceBoxes` in the other file has exactly the same walk, with `axisAligned` as its per-segment test and its own thickness and length limits. The grouping rule is the subtle part, because it decides what counts as one bar or one piece. Keeping it in two places invites one copy getting fixed and the other not.

I'm putting the walk next to `GfxPathSegment` in the shared header as a template, `eachSubpathBounds`. It takes a callback with the box of each subpath, stops when the callback returns false, and reports whether it got through them all. This needs `<algorithm>` and `<cmath>` in that header. I'm leaving the per-segment checks out of the helper because the two callers test different things. Each caller instead runs `std::all_of` over the segments first. This keeps the old behaviour: before, any offending segment meant an empty result wherever it sat, and it still does. The only difference is that the bad segment is now found before any box is built, not partway through. The callbacks push into the caller's vector and return false where the old code did `return {}`. On false, the caller clears what it has gathered so far, so a rejected path still yields nothing rather than a partial list.

The edge cases stay as they were. An empty segment list never enters the loop: the helper returns true and the caller returns an empty vector, as before. The `kMostBarsAsLines` cap is still checked inside the callback before each push, so going over it still drops everything. `!(thickness > 0)` and `!(thin > 0.05)` still reject NaN and zero widths. The finiteness check is still done up front, so the HUGE_VAL seeds never survive into a box.

In `convertPagePaths`, the split builds each `sub` by copying kind, colour, `lineWidth` and `lineStyle` one at a time. Any other member of `ZQPdfGraphicPath` is probably lost, and any member added later would be too. I'll copy-construct `sub` from `vector` instead. Copying the whole path per subpath would also copy every segment each time, though, so I first move the segments out into a local `all` and clear `vector.segments`. Each copy is then cheap, and the slice comes from `all` between `starts[k]` and `starts[k + 1]`. The sentinel pushed onto `starts` becomes `all.size()`, because after the move `vector.segments.size()` would be zero.

Tests should check that both routines give the same results as before. A path of several thin bars should produce one line per bar. Any curve or non-finite segment should give nothing. Going past `kMostBarsAsLines` bars should give nothing. An empty path should give nothing. Pieces that are too thick or too long should make `pieceBoxes` return empty. For the split, one test should check that every sub-path gets exactly its own slice of segments, and that every paint field, including any outside the old hand-copied set, matches the source path.